The demo's simulated ports have no ATmega8515, the part that replaces the 90S8515. Testers cannot try the CLI's fuse display or its compatibility-fuse warning on one. COM5 should hold an ATmega8515, and the special-behaviour ports now on COM5 through COM8 should move up one number so they all keep their behaviour.

The CLI test environment builds a set of simulated ports per board on top of the demo's ports. Besides the demo's four ports, it adds COM5, which refuses every opening with error 5. It also adds COM6 with an unknown 90S2313, COM7 with a 90S8515 whose lock no erase clears, and COM8 with a 90S8535 in lock mode 2. Its rig keeps handles to the COM6, COM7 and COM8 targets. The demo's port factory is gaining an ATmega8515 target board on COM5, so that name is now taken. Each special port has to move up by one, to COM6 through COM9.

I keep the fixed order and shift it rather than leave gaps or reuse numbers, so the extra ports still follow the demo's ones directly. The rig's handles become Com7Target, Com8Target and Com9Target. The header comment has to match the new numbers, and the code that adds the ports and fills those handles probably needs the same renumbering. Every test that names these ports has to follow. That covers the info test, the CLI failure cases, the reworded outcomes, the multi-board run and the locked-EEPROM test. New tests should pin down that COM5 reports an ATmega8515 with its fuses and the S8515C warning. They should also show that programming it writes the flash and never writes a fuse.